The character-list functions call their input `spec`, and ChosenChars's header comment speaks of "a spec". The header comment above ParseCharList calls the same input a list, so the code uses two names for one concept. I want the parameters and comments to say "list" throughout, so readers see one name for one thing.

Right now ParseCharList, the CharListParser constructor and ChosenChars all take a `const QString& spec`. The header comment above ParseCharList already describes the input as a list: "an empty or malformed list, or one that selects nothing". The comment above ChosenChars, though, says "the characters a spec asks for". Readers have to work out that "spec" and "character list" mean the same thing. I'm renaming the parameter to `list` everywhere it is declared or defined. That covers the constructor, which feeds it to `toUcs4()` to fill `text_`, the free ParseCharList wrapper, and ChosenChars, which checks whether it is empty once trimmed before delegating. I'm also rewording the ChosenChars comment to say "a character list".

The other route would be to rename everything to "spec". I'm not doing that because the parser class and the public function are already named after character lists. This is a pure rename with no behaviour change. The default `error = nullptr` stays as it is, and so does the printable-ASCII fallback for empty input. Because of that, existing tests should pass unchanged and no new test is needed. I should still search for any leftover "spec" in callers or documentation that refers to this input.